The parameter-description code posts its SQLSTATEs as bare string literals scattered through `describe_parameters`. "HY001" alone appears at four separate failure points. The unexpected-type message is also written inline, and it carries the misspelling "incountered". A typo in any one copy of a state would go unnoticed and hand applications the wrong SQLSTATE. Neighbouring parameter code is moving to named states as well. I want each state and message in this file defined once. The codes and text that callers receive must stay exactly the same.

Today `describe_parameters` calls `post_error(&statement, "HY001")` in four places. Those are the two failed `replace_input_sqlda` calls, the failed `new (std::nothrow) DescRecord[...]`, and the failed `std::calloc` for a value buffer larger than `desc_inline_value_size`. The one other error is raised when `describe_parameter_type` rejects a marker. It posts "HY000" with `var.sqltype & ~1` and a long literal message. Every one of these paths goes through `abandon_description`, so the only thing repeated is the state text itself. That is where a slip could creep in, because "HY001" and "HY000" differ by a single character.

My plan is to put named compile-time constants in the anonymous namespace at the top of the file. These are `general_error`, `out_of_memory` and `unexpected_marker_type`. The parameter-binding code is getting a similar constant for "07009", so the two files will read the same way. I prefer `inline constexpr const char*` over a shared header of states. No shared header is in place for this yet, and keeping the names file-local avoids collisions and keeps this a purely local cleanup. A header could come later if enough files adopt the pattern.

I am deliberately keeping the message text byte for byte, including "incountered". Applications or tests may probably match on that text, and the point of this work is to change nothing callers can observe. Fixing the spelling is a separate decision and should be made on its own. The extra `var.sqltype & ~1` argument to `post_error` stays exactly where it is. Because the constants are `const char*`, they still match whatever parameter type `post_error` takes for literals. It is probably worth a quick check that none of its overloads treats a pointer differently from a character array.

A test should confirm that each path still produces the same SQLSTATE. One case forces the type-rejection path and checks that it reports HY000 with the native type and the exact message. Other cases cover the allocation failures reporting HY001, if the test harness can inject those. Each should also confirm that `abandon_description` still runs, so the IPD is left cleared rather than half-filled.